Three things go wrong around the conference window's top edge. The control bar is see-through, and notices appear in the top-right corner right under it, where they are hard to read. With a side panel open in a window that cannot grow, the bar, widened by its buttons, can spill past the window's edge. Raising the bar above the annotation layers can also put it above other programs' windows. And when the window is shown, the viewer's annotation layers can end up beneath it. Notices should stay readable, and the bar should stay inside the window and only above its own layers.

Today `slotNotice` hands `QNoticeWidget` the window's `geometry()` as is, and the notices stack from its top-right corner. The control bar rests on that same top edge and is see-through, so the first notice lands under it. `controlBarRect` centres the bar on the anchor, which is the video area or the screen. It makes the bar no narrower than `minWidth`, but nothing keeps a bar wider than the anchor inside anything. With a chat or participant panel open, the video area shrinks, so the centred bar hangs past the window's edge on the side away from the panel.

For the notices, I'd rather not teach `QNoticeWidget` about the bar. I'll keep it taking a rectangle and compute that rectangle in `TileGeometry`, next to the bar math, so it can be tested. The rule: find the column where a notice actually sits, `noticeWidth` wide and 20 in from the right edge. If the resting bar overlaps that column horizontally and reaches the window's top, move the area's top to 10 below the bar's bottom. Otherwise leave the area alone. When the window is not on screen, the bar rests on the screen edge rather than over the window, so I pass an empty bar rect and the area stays the window. That means the notice width has to be public on `QNoticeWidget` (a `kWidth`).

For the bar's width, `controlBarRect` gains a `bounds` rectangle: the window's `geometry()` on screen, the screen rect otherwise. After the usual width and centring, the width is capped at the bounds' width and x is clamped into them. The bar then slides over the side panel instead of past the window, and a window narrower than the buttons gets a bar exactly as wide as itself. Empty bounds means no clamp, which keeps the old behaviour available and testable.

Stacking is the subtler part. The bar and the annotation layers (`m_annotateOverlay`, and each entry's layer in `m_remoteAnnotations`) all sit just above the conference window, and whichever was mapped or raised last ends up on top. Plain `m_controlBar->raise()` asks the window manager to raise the bar. A manager that takes a raised window to the top of its layer (openbox, probably) puts it over other programs too. So I'll route every place that raised the bar through one `keepBarOverLayers`: after the slide animation starts, during hover over the annotations, in `pressBarButtonAt`, and at the end of `updateViewerLayer`. It collects the layers and asks `WindowLayers::stackAbove` to put the bar just above them, relative to them rather than at the top of everything. The annotate overlay may be null and the bar may be hidden, and the old code checked `isVisible`. So the helper must tolerate null layers and a hidden bar; I need to confirm that in `WindowLayers`. The comment in `onHoverTick` about the bar "staying on top" no longer holds, so it changes too.

In `showEvent`, `updateViewerLayer` runs before the window's own map reaches the server. A window manager that manages a layer before its parent window treats the layer as unowned and leaves it below. Queuing the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` lets the window map first. `placeControlBar` and `placeNickname` stay synchronous.

Tests should pin down `controlBarRect` with bounds. The existing centred cases need to pass unchanged with bounds equal to the anchor. Beyond those: no bounds, which keeps the old overhang; a panel on the right, which puts the bar flush with the window's left; a panel on the left, which clamps the bar against the right edge; and a window narrower than the buttons, which caps the width. `noticeArea` needs tests for a bar over the column, a bar clear of it, and an empty bar.